Asking a tag's expression for a recorded call's subject finds the tag's class twice: once to check the subject against the expected class and again to build the expression. That doubles the lookup on a path every call takes. One lookup should serve both.

Today kel_check_tag_type returns early for tag 0 or a null expected class. Otherwise it calls kel_class_of_tag itself and then does its checking, including the recording-state path when the class is null. kel_ask_tag_expression separately finds the journal class of a live tag. A subject therefore pays for two lookups. I want kel_ask_tag_expression, when asked to check a subject, to look the class up once with kel_class_of_live_tag and hand it to the check. Asking the check to return the class would mix two roles, so I split out the part that works on an already-found class, declared next to kel_check_tag_type. The early return stays in kel_check_tag_type. The new entry point takes as given that the tag is non-zero and expected is non-null, and the declaration's comment must say so.

One edge case is a tag with no object. The check must still run on whatever class it gets, and the expression's class is then reset to null. A test should confirm that subject-check warnings and errors, including the null-class case while recording, are unchanged. It should also confirm that the expression text is the same as before.